A program hint whose text contains a long run with no blank in it, such as a path, an identifier or a link, shows up cut off at the window's edge. The text is meant to fit within a given width and a limited number of lines, ending in an ellipsis when it is longer. But the label that shows the hint only breaks lines at blanks, so such a run stays on one over-wide line. Every line of a hint should fit within the width, whether the whole text is shown or only its first lines, so that nothing is lost off the edge.

TProgramHint::TextWithinLines lays the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere at the given width, stopping at maxLines. It only remembers where the last line starts and ends. If the whole head fits and nothing is left over, it returns the original text untouched. Otherwise it takes everything before the last line, turns QChar::LineSeparator into '\n', and appends the last line elided with an ellipsis. The layout is free to break in the middle of a run without blanks, but the label showing the result wraps only at blanks. Wherever the layout broke inside a run, the label rejoins the pieces into one line wider than the window, and it gets cut. In the "fits whole" case, returning the untouched text has the same problem.

The fix is to keep the layout's line breaks wherever the label would not find one itself. I will record every line's start and end as a pair instead of just the last. For each line but the last, I check whether it ends inside a run: the end is past 0 and before the end of head, and the character just before it is neither a space nor a LineSeparator. If so, I add an explicit '\n' after that line. Breaks at blanks are left to the label, as before. Lines are rebuilt from head, with LineSeparator replaced by '\n'. I could make the layout wrap only at word boundaries, but a run longer than the width would still overflow, so forcing breaks is the better choice.

The early return of the untouched text now also requires that no break fell inside a run. When everything fits but some break did, I return the rebuilt lines plus the whole last line, with its separators converted, and no ellipsis. The elided path keeps its behaviour: trailing blanks and separators are trimmed from the last line, and it is elided to leave room for the ellipsis. The last line is never checked for a break after it, because nothing follows it in the output. If the layout yields no lines, the last line's start and end fall back to 0.

A test should pin these cases. A hint with a blank-free run longer than the width comes back with a '\n' at each layout break and no line wider than the width. This must hold both when it fits in maxLines and when it is elided. Ordinary text with blanks that fits is returned unchanged, and text breaking only at blanks gets no extra newlines.